Reading plain text in RTF is slow. Every run of body text goes through the general decoding path, and every \u character forces a flush to the sink. Single-byte pages, the common case, should decode as the bytes arrive and should batch visible text. The decoded output must not change.

Today the interpreter works out the code page of the current font for each text token. It collects the bytes as pending and decodes them through appendDecoded when flushing. unicodeChar flushes and emits each character on its own. For single-byte pages the codepage file already builds a 256-entry table, either from iconv or the 1252 table, but only appendDecoded uses it internally. I'll expose a byteTable(codePage) lookup that returns the same table appendDecoded would use. It returns the 1252 table when iconvName has no name for the page or when the page is 1252, and nullptr for multi-byte pages. ByteTable moves into the header so the interpreter can hold a pointer to it.

Then the interpreter can cache the page and table per font and decode straight into a run buffer, flushing only when needed. The cache has to be invalidated whenever \ansi, \mac, \pc, \pca, \ansicpg or \deff change. Double-byte pages and font-table names still go through pending decoding, because \'hh pairs may form one character. Tests should check that a table page gives exactly what appendDecoded gives, including U+FFFD for invalid bytes and unknown pages read as 1252. They should also cover a switch between a table page and a double-byte page in the middle of the text, and check that hidden text is still dropped.